A client can keep an ITypeInfo it got from one of our objects after releasing the object itself. The kit's DLL can then report that it may unload while that type information still reads the DLL's own tables. Type information must keep the server loaded until it is released.

The type information objects read the static tables in the kit's type library (interfaces, coclasses, enums). They are reference counted, but nothing counts them toward unloading. DllCanUnloadNow looks only at LiveObjectCount and ModuleLockCount. So after the last kdk object goes, CoFreeUnusedLibraries can unload the DLL under an ITypeInfo that a client still holds. The fix that fits the code is to let the TypeLibInfo name the ServerModule its tables live in. The shared TypeInfoBase then constructs its ComObject against lib.module, and each type info counts as a live object there. I prefer this to having each ITypeInfo call some kit-specific global, because the automation library stays unaware of the kit.

For the kit, I define a ServerModule next to the Library table, pass its address into the TypeLibInfo, and expose it as KdkModule(). DllCanUnloadNow must also require KdkModule().CanUnload(). Tables that are never unloaded can pass null. The test server's library needs the same field. A test should take type info three ways: GetTypeInfo, GetClassInfo, and the class's source interface through GetRefTypeInfo. Each time it drops the object, then checks that the server stays loaded and GetDocumentation still works, and that the server unloads once the type info is released.